The keyboard prompt can only be answered with a real keyboard. On a phone or tablet there is none, so the player sees the drawn keyboard but cannot answer the prompt, and the game stalls there. Touching a drawn letter key should press that key, just as typing it would, so the prompt works on touch devices. A finger landing slightly off a cap, in the gap between two keys, should still press the nearer key. A real key press should keep working as it does now. A plain mouse click on the picture should not count as a key press.

Right now draw_keyboard walks KEYS, the 26 scancodes in keyboard order, and sets key_press to the first one VEK_KeyPressed reports. That value is then compared with letter. Nothing else feeds key_press, so with no keyboard the prompt can never be passed. The engine now reports finger state through VEK_FingerPressed and VEK_FingerGetPosition, which give positions in game pixels, so I can map a touch onto the drawn keyboard.

The caps are drawn by tools/keyboard_picture.cpp, and the picture is shown at half size at offset_x / offset_y. I'll describe the three letter rows by their first key index, key count, left edge and top in picture pixels: 10 keys at 160/78, 9 at 180/152, 7 at 200/226. Caps are 58 wide on a 64 pitch and 64 tall, with rows 10 apart. key_at converts game pixels back to picture pixels by subtracting the offset and doubling. It picks the row whose band runs from half a row gap above the cap to half a row gap below it. Then it shifts x left by half the cap gap and divides by the pitch. Each cap thus owns half the gap on either side, and a touch between caps resolves to the nearer one. Anything left of the first cap, or past the row's last key, returns KEY_NONE. Doing this with arithmetic instead of storing 26 rectangles keeps it short and matches how the picture is laid out. The row indices follow the same QWERTY order as KEYS, so the index can be compared with letter directly.

I only consult fingers when no real key was pressed, and I loop only while key_press is still KEY_NONE, so the first pressed finger that lands on a cap wins. I deliberately don't use the mouse. A mouse isn't a keyboard, and SDL also synthesises mouse events from touches, so reading both would count one touch twice. I'm assuming the finger state stands for the touch itself. The engine now keeps a tap's press visible for a frame, so a quick touch registers.

A test should pin key_at at cap centres, at gaps between caps and between rows, left of a row, and past the last key of a shorter row. It should also confirm that a finger press on the asked letter clears the prompt, and that a keyboard press still takes priority.